The air, road and ocean "add-dg" commands each build the same error messages their own way. There is the "N names several entries; choose one with --dg" message and the packing-group listing that shows an empty group as "(none)". The copies can drift apart. The commands should share one wording, so users get consistent messages whichever transport mode they use.

In the air command's chosenDg, the UN-number branch collects the matching IDs and builds an entries list of "ID (PSN)" strings. When more than one ID matches, it throws a UsageError with the text "%1 names %2 entries; choose one with --dg: %3.". Later it lists the allowed packing groups and turns an empty group into "(none)" inline. The road and ocean commands used to carry their own copies of this logic, and they now go through a shared dg_entry_option header. That header appears to provide severalEntriesError and packingGroupName. I'll include it here and call those two helpers so the air command produces the same text.

I am not moving chosenDg fully onto the generic chosenDgEntry template the way road and ocean do. Air selection goes through DgChoiceOf and a different validation path, and that probably doesn't fit the template's row-lookup callbacks cleanly. The air-specific "travels by air in packing group" message stays local. ids.size() needs an int cast for the helper. A test should check that the several-entries message and the "(none)" rendering read exactly as before for air.